The recording reader has its own private test for whether a stored frame is a usable JPEG picture: a size check against the capture limit plus a layout scan. Other parts of the capture code probably judge frames by their own rules, so the reader could accept frames the recorder would refuse, or reject ones it writes. Playback should accept exactly the frames recording considers valid, decided in one shared place.

Right now CRecordingReader.cpp carries a local IsJpegFrame helper. It rejects a frame when the size is zero or below, or above capture::kMaxFrameBytes. Otherwise it runs jpeg::ReadLayout with CImage::kMaxScans and requires SOI, a frame header, no malformed flag, and a positive width and height. Open uses it on the first packet and refuses the file with kErrNotJpeg when it fails. Next uses it on every later packet and counts the failures in m_skipped. The rule lives only here. It could drift from whatever the capture side checks before writing a frame, so I want the reader to call a shared capture::RecordableLayout that takes the QByteArray directly. That also removes the reinterpret_cast and the int conversion at both call sites. The includes for CImage.h and JpegCodec.h then go away from this file. I still need to confirm the shared function lives in a header this file already pulls in, since capture::kMaxFrameBytes is clearly visible here already.

The shared function has to keep the same limits: an empty frame, a frame larger than kMaxFrameBytes, no SOI, no frame header, a malformed layout, or a zero dimension all fail. Otherwise files that used to open will start refusing or skipping frames differently. Tests should pin several things. A file whose first frame fails the check is refused with the "not JPEG" message. A bad middle frame is skipped and counted, not fatal. A frame exactly at kMaxFrameBytes is accepted and one byte over is rejected, matching what the recorder accepts.